When the ahead-reader is given both unit paths and unit names, its helpers read every given unit before looking at any named unit. But the taker begins with the first given units, and resolving those needs the named units' interfaces at once. So the taker ends up reading the named units itself while the helpers are busy with the last given units, and the extra threads do little good. The named units should be found and read first, in the order they were named. The units their interfaces use in turn should still come after all the given units.

Today the constructor passes the names to WantNames, which fills names_ to be taken last first. Run only pops names_ once unstarted_ reaches zero, so every given path comes first. The old comment says the order was chosen because "the taker needs the first first", but the taker also needs the named interfaces right away. As a result the helpers run ahead of the taker on the late units while the taker stalls on the named ones.

I'll keep the names passed in separate from the names discovered later. The passed names go into a deque, first_names_, in order and de-duplicated through named_. names_ keeps its last-first role for the units that the named interfaces use. In Run, a helper takes the front of first_names_ before any given unit. There is one exception: if the last unstarted entry of wanted_ is interface_only, it reads that first. That entry is probably a named unit just found, so finding and reading alternate and keep the named order. Simply pushing the names onto names_ in reverse would not be enough, because names_ is only reached after unstarted_ hits zero.

The idle check also has to count first_names_, or a helper could stop while names are still queued. The helper cap in the constructor should count first_names_ in place of names_, since names_ is no longer filled there. A test should use one helper and check that the named units are found and read before the given ones, in the order named, with duplicate names taken once. It should also check that units those interfaces use are read only after every given unit.